The benchmark's vexa-probe section compares the probe, driving the module simulator over TCP and UDP with one and with eight connections, against the raw socket floor. It does not show how much of the gap to the floor comes from the probe itself and how much from the simulator. I want one more row per protocol. It should run the probe with a single connection against a responder that does nothing except return the simulator's canned reply. The row should report that rate, its share of the floor, and the extra time per request, so probe overhead can be judged on its own.

Today runProbeRows starts the simulator at 127.0.0.220 through runProbe for each protocol. It measures one connection and eight connections, with a floor reading before and after, and takes the larger of the two as the floor. Every number it prints therefore includes the simulator's own cost. There is no point of comparison where the far end is as cheap as the floor's end, so a slow probe cannot be told apart from a slow simulator.

The cleanest comparison is to point the same probe binary at an in-process responder. I will put it in a small bare_responder header. It is built once per call of runProbeRows on its own loopback address, 127.0.0.221. It gets the request size from kRequest and the bytes of simulatorReply(), so the probe sees exactly the wire exchange it expects. The responder reports its own TCP and UDP ports. That is why runProbe has to be split: runProbeAt takes an explicit port and passes it to the probe with --port. runProbe keeps its signature, starts the simulator and then calls runProbeAt with the simulator's port. Starting another simulator with different arguments would not help, because the point is to take the simulator out of the path.

If the responder cannot listen, I add an error line but do not return early. The probe run against it will then fail too. Its error is reported only when both simulator runs succeeded: the message picks the first failure, in the order one, eight, alone. Any failure skips the row, as before. The new row reuses the floor from the max of the before and after readings. It prints the rate of the single-connection run, that rate as a percentage of the floor, and the difference in microseconds per request, computed as 1e6 over the rate minus 1e6 over the floor. That difference should be positive whenever the probe is slower than the floor.

A test should check three things. The responder answers a request of kRequest's size with the reply bytes over both TCP and UDP. runProbeAt reaches a given port rather than a default one. A failing responder produces an error instead of a row.